The period report tests set up their own scratch directory and file helpers. They depend on the PTY simulation harness only for a temporary work directory, and they carry a private file reader that duplicates one other tests already have. The suite should use the shared journal test support for scratch files and reading, so that this plumbing lives in one place.

Today PeriodReportTest derives straight from ::testing::Test. It owns a sim::TempWorkDir dir_ from tests/sim/PtyHarness.h and defines a Write helper that joins a name onto dir_.Path() and writes bytes through fixtures::WriteFile. An anonymous-namespace ReadFile opens the file with an ifstream and a stringstream. None of this has anything to do with a pseudo-terminal. Other suites are also moving off the harness for their temp directories; the save-row tests, for example, now use testsupport::TempWorkDir. So the PtyHarness include here is only a leftover dependency.

I will include tests/journal/JournalTestSupport.h, bring in journaltest::ReadFile with a using-declaration, and derive the fixture from journaltest::FileTest. I will drop dir_ and Write from the fixture and keep WorkFile and scanner_. This only holds if FileTest provides a Write with the same name and signature and keeps the directory under dir_. Otherwise the existing test bodies stop compiling, so I need to check that first. The fstream and sstream includes go away. The tests should behave exactly as before.